A non-numeric value in VELDORIN.INI, such as "azul" for "COR DE FUNDO DAS TELAS", stops the desk with a message that is Portuguese up to the setting name and then ends in English: "'azul' is not a valid integer value". That English tail also goes into the log and into the mailed crash report. The whole message, on screen and in the report, should read in Portuguese: "'azul' não é um número inteiro válido". The tests that expect the English wording need to follow.

Today the invalid-integer conversion error carries the English phrase "is not a valid integer value". The settings reader wraps it in a Portuguese prefix of the form "Valor inválido em <path>, configuração \"COR DE FUNDO DAS TELAS\": ". The user sees a half-English dialog, and the crash log repeats the same text. Where the text comes from still needs a look, probably the integer conversion or the settings reader. I change it there to "não é um número inteiro válido" so the dialog, the log entry and the mailed report all use one wording. The tests that pin the message need the new text: the dialog expectation in this reporter test, and the ANonNumericColourReachesTheExceptionHandling check.

The edge case is encoding. The log keeps its text in the Windows code page, not UTF-8. While the phrase was plain ASCII this never showed, but "não", "número" and "válido" are stored differently in CP1252. So in the mail test I search the unzipped .elf for the CP1252 form of "'azul' não é um número inteiro válido.", built with win::Utf8ToCp1252 from the UTF-8 literal. The dialog test still compares the UTF-8 string, because the dialog receives UTF-8. The tests should pin down both sides: the exact Portuguese text in the dialog, and the same sentence in code-page bytes, with its final period, inside the mailed log. The log should still hold a single entry.